Text values are costly to copy and store. Copying a long text repeats work that could be shared, and even very short texts carry more overhead than they need. I want short texts kept cheaply inside the value and long texts shared between copies. Copying, moving, assignment, equality and ordering must behave exactly as they do now, for any length and for UTF-8 content.

Text payloads in Value probably go through one general storage path today, so every copy either allocates or duplicates bytes. A plain std::string member would give a small-buffer case, but copying a long string would still duplicate it. Putting every text in a shared block would make copies cheap but would cost an allocation even for a one-byte text. A hybrid fits better: short texts live inline in the value, and long texts live in a reference-counted block. I still need to check how the rest of the Value code reads text (as_text, values_equal, value_order) so that no caller depends on the representation.

Most of the risk sits at the inline/block boundary and in the special members. Copy, move, copy-assignment from a block-backed value, and self-assignment must all leave the correct bytes, and a moved-from value must stay destructible. The test should cover sizes on both sides of the boundary and well past it: 0, 1, 14, 15, 16, 17 and 1000. For each it should check copy, move, assignment over a long text, self-assignment, equality and ordering against a text one byte longer. It should also check that multi-byte UTF-8 survives unchanged whether it is stored inline or in a block.